The program-wide default instrument record is built during static initialisation. Its date fields, such as calibration dates and the log minimum and maximum dates, can come out wrong instead of holding the proper "zero" and "missing" defaults. They should always start with those defaults, whatever the initialisation order.

Today InstrumentDefaults::DateZero just returns RunTime::dateZero(), and DateMissing converts the day value -101 through *RunTime::fromOleDate(-101.0). Both depend on the run-time module's own constants. The program-wide default record is constructed during static initialisation, and that can happen before the run-time module's constants are initialised. When it does, the record picks up garbage or invalid dates. I could try to force an initialisation order or make the global lazy, but the simpler fix is to make these two functions self-contained. DateZero becomes a function-local static built from its calendar date, 1899-12-30 at midnight UTC, and DateMissing becomes DateZero().addDays(-101). Function-local statics are initialised on first call, so order no longer matters. I should still check whether any other default builder reaches into RunTime the same way.

Adding 101 negative days is unambiguous here because the value is whole days, with no fractional part. It lands on 1899-09-20 at midnight UTC. The test should read the global default through its header and pin three things: a calibration date equals exactly that date, a log minimum date equals dateZero(), and a channel's LogMaxDate equals dateZero().